When one CD track ends and the next starts, there is an audible gap of silence between them, sometimes close to half a second. The end-of-track notice arrives well after the last sample has actually played, so the player starts the next track late. The end should be reported as soon as the last sample has been heard, without cutting off the tail of the track. A recording of the output should show each track to its last sample, then the next from its first, with only a short silence between. The playback thread should also stop allocating on every service round.

Today `drainWhenDone` starts a `pa_stream_drain` once the source is done, and `drainDone` marks the voice drained and stamps `drainedAt`. `dueSync` then reports `BASS_SYNC_END` only when `heardBytes(voice)` reaches `voice.written`, or when more than `kHeardGrace` (500 ms) has passed since the drain. `run` snapshots the playing streams, services each one, and sleeps on `e.wake` for a fixed 5 ms before looking again.

The gap comes from the fallback path. Once the server has drained the stream, its clock stops short of the end by roughly the sink's latency, so `heardBytes` often never reaches `written`. The end then waits for the full grace period, and the next track starts that much late. The drain callback also never wakes the service thread, so even a prompt check only happens on the next 5 ms poll.

I don't want to just shrink `kHeardGrace`. On a sink with more latency that would cut off the last part of a track. Polling faster would cost CPU and still not know when the sound has really played out. The server already tells us how far behind it is. When `drainDone` runs, I'll read `pa_stream_get_timing_info` and keep `sink_usec + transport_usec` as the voice's drained latency. The end then counts as heard once that latency has passed since `drainedAt`, capped at `kHeardGrace` so a bogus reading can't delay it further. Rather than polling, `dueSync` will move a `wakeBy` deadline forward to `drainedAt + playedOut`, and `run` will wait with `wait_until` on that deadline, starting from now plus 5 ms. `drainDone` will also `notify_all` on the engine's condition variable, so the drain is acted on at once.

There are a few edge cases. If `pa_stream_drain` fails and returns no operation, the voice is marked drained with the latency set to the full grace, which matches the old behaviour. If the timing info is null, the field keeps whatever the voice starts with. I need to check that initial value, because zero would make the end fire immediately. The test changes from `>` to `>=` so that a latency of exactly the elapsed time counts as played out. The notify from the mainloop thread happens without `e.mutex` held, so a wake-up could be missed. The `wakeBy` deadline still bounds the wait, so that only costs a little delay.

This threads `wakeBy` through `service` and `dueSync`. In `run` I'll hoist the snapshot vector out of the loop so its storage is reused. I'll clear it before waiting, so the loop doesn't hold `shared_ptr`s to streams that may be freed meanwhile. On the same allocation theme, `spectrum` currently builds a heap vector of `int16_t` frames and calls `mixToMono`. It can instead sum the channels as it reads each frame from the history ring and scale by `1/(32768·channels)`. That scale has to match what `mixToMono` produced, which I still need to check, so the spectrum bars don't shift. It also leaves `mixToMono` possibly unused here.

A test should record from the null sink across track changes and find the silent runs in the output. For each change from one track to another, it should check that the sound before the silence is exactly the last samples of the earlier track and the sound after is the start of the next. It should also check that the silence stays short, well under the old half-second grace. The spectrum output for a known signal should stay identical to what it was.